The caption inventory test measures some captions wrongly. A label that has a buddy draws its accelerator as an underline and hides the "&", but the test measures its text with the "&" still in it. That makes the caption look wider than it is, so fit and overlap checks can fail for no real reason. The inventory should measure what the window actually draws. It should also visit the location dialog in a known zone, so every registered dialog gets checked the same way on each run.

Right now drawnCaptions takes each label's plainText and passes it to both textRect and labelWhole. QLabel only treats "&" as a mnemonic when the label has a buddy. In that case it hides the "&", underlines the next character and draws "&&" as a single "&". So for buddy labels the test measures one or more characters that are never painted. The existing compared helper already strips accelerators, but it also runs simplified(), which would merge line breaks and blanks that matter when measuring. I will split it. A new withoutAccelerator does only the "&" handling, and compared calls it and then simplifies. drawnCaptions uses the stripped text for measuring only when label->buddy() is set. Labels without a buddy draw "&" literally, so they keep their text as is. The Drawn entry still stores the original text, because comparisons go through compared anyway.

Separately, the walk over dialogs registered by name opens the location dialog, and what it shows probably depends on session.exchange.gsModoUbigeo. I will set it to "1" before visitEveryDialog so the first zone's dialog is the one checked, rather than whatever the session held earlier. The import windows are moving to real frames for the folder and the results, and those should pass the inventory too. A test should pin that a buddy label containing "&" gets its rectangle from the text without the "&".